The live-room engine keeps all of its room state as public, writable members, and anything holding the engine can assign them. The window is only supposed to read that state and change it through the engine's operations, but nothing enforces that. A stray write can leave the room id, room kind or member list out of step with what the server believes. The state should become read-only from outside the engine. The request tests still need to seed and reset it before each case, and they should keep working without reopening the state to everyone.

Right now YLiveMgr exposes a long block of plain members, such as m_roomId, m_unionId, m_roomKind, m_liveType, m_identity, m_memberModel, m_bagGoods, m_logoPath, m_liveDiamond and m_ingots. The class comment says the window reads them directly. Nothing stops the window, or anything else, from writing them. The engine's own code, for example memberChain, reads and writes those same fields in place. For instance, it stores the first value of the getOnlines answer into m_onlineCount.

I am moving that state behind the engine. It goes into a single private state object that the engine's code reaches as m_state.roomId, m_state.onlineCount and so on. The header comment will say the window reads the members but changes them only through operations. This is the real fix: the compiler, not a comment, then enforces who may write.

The catch is the tests. TestLiveRequests::init clears the room id, union id, kind, live type, identity, member model, bag goods and logo path before every case. Individual cases also plant values. roomActionPosition and openLiveRoomAspectRatio set the live type, hostMirrorSendsNothing sets identity to 1, balances seeds the diamond and ingot counts, and onlineMembers sets the room id, union id and kind. Once the fields are private, all of that stops compiling. I considered adding public setters for each field, but that reopens exactly the writes I am trying to close. Friending the test classes individually ties the engine header to every test. Instead, a small test-only peer that hands back a reference to the engine's state keeps production code blind to tests. In the tests, each write becomes a write through that reference. Where several fields are touched in a row, as in init, I take the reference once. TestLiveEngine's resetEngine and its broadcast cases need the same treatment.

Reads are a separate question. roomLogoPictures still checks engine->m_logoPath.isEmpty() after a failed download. Since the window is meant to keep reading the state, that read should probably keep working through whatever read-only view the header offers. I need to check it compiles against the new header rather than assume it does. The writes around it, which clear the logo path before and after the case, must go through the peer.

Edge cases are mostly about not changing behaviour. The values the tests set must land in the same state the engine reads. onlineMembers depends on the engine snapshotting the room id at call time and reading the union id later in the chain. balances needs the engine to compare the new counts against the seeded 5 and 6 to decide whether to signal. So the peer must return a reference to the live object, not a copy. Otherwise the seeding silently does nothing and the tests pass or fail for the wrong reasons. init must still reset everything it reset before; dropping a field would let state leak between data rows.

No assertion changes in meaning. The existing cases already pin the behaviour that matters: the action position derived from the live type, no request sent for a host mirror, the balance signals, and the member lists per room kind. They should pass unchanged, and that shows the refactor did not alter what the engine sends or emits. The compile itself is the new check: any leftover direct write to an engine member outside the engine should now fail to build.